For a single row, top-k / top-p sampling already spreads its radix threshold passes over many blocks, one per 4096-element piece. The final gather still runs in one block for the whole row, reading the entire vocabulary again. For large vocabularies and batch size 1, which is the common decode case, that one block becomes the bottleneck. The gather should also be spread over the pieces. The output must stay bit-identical to the one-block-per-row path: same ids, same probabilities, same tie order. The shared counter slot must also be fully cleared after each call.

Today a single row of at least two 4096-element pieces gets three `topk_hist_kernel` launches of grid (pieces). They work through a split-K counter slot and leave the selection state there: prefix, keys above, threshold, and whether it is final. Then `topk_topp_kernel<1024>` runs with grid (rows), so one block for the one row, and receives a `selected` pointer to that state. That block gathers, sorts and filters, and returns the state words to 0. With more than one row, or when no slot is free, `selected` is null and each row's block does everything itself. So the histogram work scales across the GPU, but the last full read of the row runs on a single compute unit.

I want the gather cut the same way: a fourth launch, `topk_gather_kernel`, with grid (pieces) and 1024 threads, using the same slot. Each block lists the ids of its piece's keys at or above the threshold into the slot's histogram words, which the finished passes have already zeroed. If the ties at the threshold are too many to hold, a block lists only the keys strictly above it and counts its keys equal to it. The block that finishes the last piece then reads the values at the listed ids. It fills the remaining places with ties in id order, visiting the pieces in order and reading only pieces whose count is non-zero, until it has k. It clears every slot word and then sorts and filters exactly as the one-block path does. I could instead have each block keep a local top-k and merge those lists. But the set of candidates is determined by the threshold, and the final sort orders it completely. So if I gather exactly the set the one-block path would, the slots come out as the same bits, and this way no second, inexact selection is needed.

Since the gather now has its own kernel, `topk_topp_kernel` no longer needs `selected`. I drop that parameter, so its argument block shrinks from 64 to 56 bytes. The header comment, the public doc for `velkora_sampling_topk_topp`, and the benchmark's note on passes need updating to match.

The slot is 4096 words, and the per-piece lists and counts have to fit in it alongside the state. So the cut path has an upper bound: 2..2040 pieces. A row of 2040 × 4096 + 1 elements falls back to one block per row, and so do 4096 elements and two rows. I still need to check that the host-side choice applies exactly that bound.

Tie handling is where this could go wrong. Ties can sit on piece boundaries. A row can have more ties than the gather holds, and some pieces between tie-holding pieces may hold none. The input pointer can also be off the 16-byte grid, so the vector loads need to handle a misaligned start. Any slot word left non-zero would corrupt a later call.

The test runs one row both alone (the cut path) and as one of two identical rows (the block-a-row path), reading from an input pointer one float past the start. It checks that the slots are byte-equal and that they match the reference with `renormalise`. I cover four layouts. "Spread" has k larger than any piece's share. "Boundary ties" plants ties around a piece edge. "Many ties" has exact k-th ties that overflow the gather. "Ties skip a piece" is the same but with an empty stretch of pieces. The test asserts that four launches happen and that the gather grid is 6 for V = 5 × 4096 + 77. It then repeats a two-piece row 65 times and expects identical ids each time, so any leftover slot words would show up. The launch test checks the kernel names, grids, and block sizes (256 for the histogram launches, 1024 for the gather), and that the histogram and gather launches receive the same slot pointer.